When plugwright is registered as the handler for .qvx plugin files on Linux, the desktop entry it writes has no icon, so file managers and "Open with" menus show a generic placeholder. The entry should name the plugwright icon so the association looks right.

The XDG association code writes a desktop entry to the user's data home under applications/qorvix-plugwright.desktop. The test checks that this entry has an Exec line with the quoted binary path and %f, and a MimeType line for application/x-qorvix-plugin. It also writes a shared-mime-info package with a *.qvx glob. Nothing in the entry names an icon, so desktops fall back to a generic one. The fix is to add an Icon=plugwright key to that entry. I use a themed icon name, not an absolute path, because it resolves through the icon theme and will still work if the install prefix changes. Whether a plugwright icon actually gets installed into the theme probably needs a separate look.

The existing test, WritesTypeEntryAndDefaultKeepingOtherSettings, should also assert that the entry contains the exact line Icon=plugwright, bounded by newlines like the other checks. That way a misspelled key or a value with trailing characters fails the test.